On Linux, the places where the app keeps its config, data and cache files are each built separately, and "webshell" is hardcoded at every call site. The share launcher's cached pictures should use the same single, shared definition of the cache folder as the rest of the app, so all locations stay consistent.

Today `GioShareLauncher::storePicture` builds its folder from `g_get_user_cache_dir()` plus a literal "webshell" and creates it with `g_mkdir_with_parents` at mode 0700. It then joins the picture name onto it. The settings path, preferences, credentials and document store each repeat the same pattern with the config or data dir. Any change to the app's folder name, or any per-instance override, would have to touch every one of them, and a missed site would quietly split state across two folders. I'm routing them all through `applicationFolders()`, which returns `cache`, `config` and `data` as strings.

Here that means holding the cache path as a `std::string` instead of a `GUnique<char>`. I still pass `folder.c_str()` into `g_mkdir_with_parents` and `g_build_filename`. The mkdir call and the write-then-rename logic stay as they are. A test should check that the stored picture's path sits under `applicationFolders().cache`.